The importer has no status message for two situations. One is a session whose FIT download has failed in several runs in a row; the user should be told to fetch those sessions by hand. The other is the service sending an id of an unexpected form, which is not stored. Both messages need German translations too.

The status texts table is an X-macro list, BRENVIK_STATUS_TEXTS. Each entry becomes an inline constexpr char16_t array. Right now the list ends at kFinishedWithoutFilePrefix, and nothing covers repeated FIT failures or a refused service id. The transfer code is growing a FailedRepeatedlyText helper that joins the session ids with ", " after a prefix. It is also starting to validate ids, probably through a service ids module. So it needs a prefix constant and a standalone refusal text. Adding them as two more X entries keeps them in one table with the other texts. The German mapper can then match kIdRefused exactly and kFailedRepeatedlyPrefix with StartsWith, just as it already does for other prefix texts.

The "3 runs in a row" wording bakes the count into the text, so it must match whatever threshold the transfer logic uses. That still needs checking. The old last entry needs a trailing continuation backslash now that it is no longer last. Tests should pin the English and German wording and check that the id list follows the prefix in both.